The Numbers 3 and Numbers 4 game windows let users list, search, import and export draws, but they give no way to look at statistics about the draw history. Users want a statistics window they can open from the game window, both through the draw list's right-click menu (as "統計…") and with Ctrl+T from anywhere in the window. It should read the history from the current database. It should also stay in step after a CSV import, so the figures match what the list now shows. One statistics window belongs to each game window.

Today CNumbersDlg builds a context menu for the draw list that holds two actions: importing and exporting CSV. ImportCsvFile reacts to a successful import by listing every draw again and showing the next draw number. Nothing in the window gives a view of the history in aggregate. A statistics dialog, CStatisticsDlg under predict, is the piece I'm wiring in. From what I use of it, it takes the desktop, the game and a parent, carries its own m_strDbPath, and has a Refresh that reports whether it could load.

I'll add a separator and a "統計…" action to m_menuDrawList. It gets Ctrl+T as its shortcut. A menu that only pops up on request won't deliver shortcuts on its own, so I also add the action to the dialog itself with Qt::WindowShortcut. That way the key works wherever focus is inside the window. Keeping it in the same menu, rather than adding a button, fits how import and export are reached already. The existing test that lists the menu's actions has to expect the separator as an empty text and then the new entry.

OnStatistics creates the dialog lazily the first time and keeps it in m_statistics, so each game window owns at most one. Opening it again reuses that instance. The call copies the current database path in every time, since the path may have changed since the last opening. It then calls Refresh and only shows, raises and activates the window if Refresh succeeds. That way a failed read doesn't leave an empty or stale window on screen. Presumably Refresh reports its own error through the desktop, but that still needs a look.

Staying in step after an import is the other edge. When ImportCsvFile succeeds, it should refresh the statistics too, but only if the window exists and is visible. A hidden or never-opened one will be refreshed anyway the next time it's opened. I'm keeping the null check, because the pointer stays null until the first opening.

The constructor now passes the game to DrawListModel. That presumably follows a constructor change in the model made alongside this, and it needs a check that nothing else still uses the old one-argument form. The header gains a forward declaration, the action member, the pointer, a public OnStatistics and a StatisticsWindow accessor. The screenshot tool can use these to open the window from a game window and grab one PNG per tab. Tests should pin down the menu contents and order, that Ctrl+T is set on the action, that repeated opening reuses one window, and that an import refreshes a visible statistics window.